The shared palette constants in the ui namespace (TitleStyle, SuccessStyle, ErrorStyle, WarnStyle, DimStyle, AccentStyle, HeaderStyle, CellStyle) don't follow the project's k-prefix convention for constants, which local constants like kDetailWrapStyle already use. Rename them for consistency, and update every user, including the style test, so the build stays green.

The palette is declared as inline constexpr Style values in the ui namespace under plain PascalCase names like TitleStyle and ErrorStyle. In the renderer, a file-local constant is already called kDetailWrapStyle. So the same kind of thing goes by two naming schemes, and a reader can't tell a compile-time constant from a type or function. I'll give all eight constants the k prefix. I'm renaming outright rather than adding aliases: every use is inside the program, and keeping the old names alongside would only carry the inconsistency forward. Each style's definition stays the same, so the rendered output should not change.

Users are spread out: the doctor checks, the renderer (NoData, RenderTable, RenderSections, RenderMessage, RenderError, RenderResult), the notice hint, logout, dry-run and high-risk confirmation, logs pack and clear, and this test. Code in the ui namespace uses the bare name, and code outside uses ui::. A project-wide search should catch any stragglers. In the Style DegradesAndWraps test, only the identifiers change. The expected escape sequences for None, TrueColor, ANSI256 and ANSI16 stay the same, which pins down that the rename doesn't change behavior.